Several C++ extension sources each carry their own private copies of the same small helpers: the 64-bit hash mixer, the steal-a-new-reference wrapper, and string equality against a literal. The copies can drift apart. Each helper should be defined once in the kx support code and reused everywhere.

This file defines its own steal(), equals(py::handle, const char*) and a mix() whose body is the splitmix-style finalizer with constants 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. Other sources repeat the same mixer, a steal(), and an equals/compare pair. The mixer should sit next to U64Set in the distinct header as a bijective mix64. steal() should be an inline function in the kx header that already declares equals(py::handle, const char*). Once that is done, the local definitions here are redundant. Because this file is in an anonymous namespace with using namespace whatis, the local copies would also clash with the kx ones at call sites as ambiguous overloads.

I keep mix() as a thin wrapper that returns mix64(x), so the existing callers don't change. I delete the local steal() and equals() and rely on the shared declarations. I still need to check that this file includes the distinct header and that kx names are visible here. Hashing stays bit-identical, so the Counter-style grouping is unaffected. A test should confirm that distinct-value grouping and the "onehot" string checks behave exactly as before.